Gradation text colouring can only be driven by the fixed start, middle and end colours in the settings, with the mode deciding between two and three colours. Callers that already hold a gradient, or want a richer one, should be able to generate the coloured text and preview from it directly, while existing callers keep working unchanged.

Today GenerateGradation builds its CharColorSequence straight from the settings. It converts StartColor and EndColor with ColorToRGB, adds MiddleColor only when GradationMode is 1, and passes 0 otherwise. That ties colour generation to those three fields and to one mode check, so any other gradient source would have to go through the settings struct. I want a second overload taking a const GradationSettings& plus a Gradient, and the old signature just forwards with GradientOf(settings). I prefer that to adding more colour fields to the settings, because existing callers stay untouched and the mode logic lives in one place.

This needs GradientOf and a CharColorSequence constructor taking (gradient, n) in the colour code, and the new overload declared in the header. A test should check that the forwarding overload gives the same per-character colours as before for both the two-colour and the three-colour mode. Empty text still returns early in both paths.